The CLI usage-error test only checks that each bad command line exits with status 2, starts stderr with "kestro-welcome-cli: " and mentions --help. It never checks which reason is printed. A case can pass for the wrong reason. For example, "step appendbin -5 in out" is meant to exercise the SIZE range check, but it is actually refused earlier as an unknown option. I want each usage error pinned to its exact first-line message, so that wording regressions and misrouted checks show up. The negative-size check itself should also be reached and tested. The test fixture should also stop duplicating the CLI-running helper.

Today CliTest carries its own Run, which clears out_ and err_ and calls RunCli. It also has its own Home helper and owns the two ostringstreams. UsageErrorsExitTwoWithAReason walks a flat list of argument vectors. For each one it asserts an exit code of 2, the "kestro-welcome-cli: " prefix and a mention of "--help" somewhere in stderr. Despite the test's name, the reason itself is never compared. Any usage failure satisfies every case, including one raised by a different check than the case intends.

The clearest instance is {"step", "appendbin", "-5", "in", "out"}. It sits beside "12abc" and "0x100000000" as though it tests the SIZE bound. But "-5" begins with a dash, so the argument parser takes it as an option and refuses it as "unknown option -5 for step" before appendbin ever sees it. The negative-size path is therefore untested. I keep the "-5" case with its true reason, since that behaviour is worth pinning. I add a "--", "-5" case that does reach the size check and expects "appendbin SIZE must be a number from 0 to 0xFFFFFFFF, not \"-5\"". A short comment will explain why the two differ.

To carry the reasons, I turn the list into an array of a small anonymous struct holding args and reason. The reason is the first line of stderr after the program-name prefix. I compare err_ up to the first newline against "kestro-welcome-cli: " + reason, so the help pointer on later lines stays out of the equality. I keep the separate prefix check and the "--help" search as they are. I copy the message texts from what the CLI prints today, for example "no command given", "--home needs DIR", "--extract is given twice" and "--background takes #rrggbb or a colour name, not \"#12\"". Each usage string names only the subcommand form it belongs to, such as "usage: kestro-welcome-cli inspect FILE --extract OUT.bmp" for the two-files-with-extract case. All three bad import arities share one usage line. Where a message embeds a user value, the quoting must match exactly, since that is the point of pinning.

For the fixture, Run, Home and the output streams move into a shared test::CliRunTest base declared in support/cli_run.h. Other tests that drive the CLI can then use the same helper instead of copying it. CliTest keeps only OutputCount and its last-line helper, and derives from CliRunTest. I should check that the base still clears both streams before each run, as the current Run does. I should also check that Home keeps the "home" sub-path layout, because OutputCount relies on Home("Output").

Alongside this, the bitmap header is moving from steps/bitmap8.h to fit/bitmap_file.h across the project. This file's include switches to the new path. The other translation units that used the old header, in the CLI, the fitting code, the UI form and the other tests, need the same switch. Anything that still pulls in the old path will need a look once the header is gone. That includes a file that also drops steps/gzip_f9.h, so whatever it used from there has to come from another header now.

The test should pin, per case, exit code 2, the prefix, the exact first line and the presence of "--help". Keeping SCOPED_TRACE on the args means a wording mismatch points straight at the offending command line.